During a go-back round, the in-flight count still includes packets the sender has given up and will send again. They keep their in-flight colour until they are queued, so the count is inflated. The count should cover only packets the sender still counts on, so the displayed flight is right.

RecountFlight walks the transmit strip from the cell of TxBase to the last cell and counts every cell coloured TxInFlight or TxResentInFlight. It goes by colour only. When a go-back round starts, the packets from GoBackNext up to the end of the outstanding range, TxBase + TxOutstanding, are due to be sent again. Until each one is queued it keeps the colour of its last trip, so the count takes them as in flight. Repainting them at the start of the round would lose the record of their last trip. I would rather skip them when counting.

So I take origin = txOrigin() once and work out each cell's packet number. I skip packets in the half-open range from max(GoBackNext, TxBase) to TxBase + TxOutstanding. When GoBackNext is negative there is no round, so the lower bound becomes PacketNumberLimit and nothing is skipped. The clamp to TxBase covers a round pointer that has fallen behind the base. The existing case of an aliased ACK with a fast-retransmit entry still counts, because it falls outside the range. A test should start a go-back round with packets still waiting for resend and check that the in-flight figure leaves them out until each is sent again.